The network layer has no implementation yet, so a case cannot be turned into an admittance matrix or analysed. I need a bus admittance matrix built from lines, transformers (including ones open on one side) and shunts, plus transformer series and magnetising admittances from nameplate data, bus power injections with ZIP loads, island detection with a slack count per island, and a flat-start alternative that gives Newton a better starting voltage. Results must be reproducible across platforms, so a zero impedance should give NaN the same way everywhere, and summed entries must not depend on platform ordering.

Nothing implements the network-side operations today. The header probably already declares the bus, line, transformer and shunt records and the sparse types this code relies on, but there is no code that turns a case into a Y-bus or answers questions about it. Everything here is new: stamping, assembly into row lists and a sparse matrix, injections, components, classification and an initial-guess solver.

Reproducibility drives most of the design. The standard complex division rescales its operands, and its handling of a zero divisor differs between platforms. So I write my own quotient as a times the conjugate of b over |b|^2, and take inverses from that. A line with r and x both zero then yields NaN parts everywhere, and I keep that visible rather than hiding it. For the same reason, finishing the triplets buckets them by row in push order and stable-sorts by column, so each position sums in push order. The per-row lists and the matrix from SparseMatrix::build both come from the same entries. If the build fails, I stop with a message, because a well-formed triplet set should never be rejected.

Topology follows from storage, not from values. Every transformer stamps all four of its positions even when some values are zero, and connected_components treats each stored off-diagonal position as an edge whatever it holds. A transformer that is open on one side still joins its two buses into one island. I choose this on purpose rather than dropping zero entries, which would be the obvious alternative. For a transformer closed on both sides I use the usual tap model, with the from-side diagonal divided by |t|^2 and the off-diagonals using t and its conjugate. When only one side is closed, the closed side sees its half of the magnetising branch in parallel with the series branch, which ends in the open side's half. If the magnetising admittance is zero, that term is zero, and on the from side it is still divided by |t|^2. A zero tap therefore still produces NaN, the same as in the closed case.

Edge cases: a line whose from and to buses are the same stamps only its shunt part g+jb onto the diagonal. When the transformer nameplate impedance gives z below r, x is set to zero instead of taking a square root of a negative number. A negative uk flips the sign of x. The magnetising susceptance is negative, or zero when the square-root argument would not be positive. Bus-count mismatches between the bus list and the Y-bus, or between row lists and n, stop with an "index out of bounds" message that gives both counts. All stored row indices go through check_index.

For the initial guess, each PQ bus's effective injection becomes the admittance minus conj(S), which draws S at unit magnitude. Slack and PV voltages move to the right-hand side. If a PQ row has no stored diagonal, I add that term alone. With no PQ buses, or when sparse::solve_complex fails, the voltages stay as they are. effective_injection scales constant-current ZIP terms by vm and constant-impedance terms by vm squared, and any other kind is added unchanged.

Tests should pin down several things. A zero-impedance line gives NaN entries. A one-side-open transformer keeps both buses in one component and has exactly the expected diagonal value. Duplicate stamps sum in push order. Components come out sorted, with the right NoSlack, SingleSlack or MultiSlack kind. Injections match V times conj(YV) on a small case. A mismatched bus count stops with the count message. The linear guess reproduces the exact solution on a linear-load case.